The main-window file tests pin down far more than the behaviour they exist to guard. They check dialog titles, filter strings, default extensions, message-box icons and captions, and they re-prove the recent list's ordering and four-item limit, which the recent-list tests earlier in the file already cover. Rewording a title or changing an icon breaks tests that say nothing about whether opening, saving or the recent list work. The file tests should be trimmed to the observable behaviour: opening files and where they go, the recent list round trip, missing files, and the save and encoding prompts.

The `openAndRecentFiles` test opens five saved labels. Along the way it checks the first window's caption, the open dialog's title and filter, `documentCounter`, the text count of the active document, the visibility of `mruItem(3)`, and that reopening a file moves it to the front. It also checks that a cancelled chooser opens nothing. Only after all that does it reach what its comment promises: a recent item opens without a dialog, a vanished file leaves the list, and the list survives into a fresh window. Most of those early checks repeat what the recent-list tests above already cover, or they pin down wording.

The cause is over-specification. The dialog title, the filter text, the file-open error title and the default extension are presentation details. The same goes for the icons on the not-found, question and exclamation boxes and the "Corkcrafter 2" title on the encoding warning. Neighbouring suites carry the same kind of checks: the window title, shortcut keys, the program icon and the graphic chooser's literal filter. Those are being pared back alongside this one, so this file should follow the same rule.

I'll cut the open test to three files, which is enough to push a reordering through without reaching the list's length limit. Opening all three gives three documents, remembers the label folder under "Open"/"File Path", and gives a recent list of files[2], files[1], files[0]. Triggering `mruItem(2)` must not add a file request and must open 1.ckm, which moves files[0] to the front, so the list becomes files[0], files[2], files[1]. Then I remove files[1] from disk and trigger `mruItem(2)`, which now points at it. That should show the "Not Found" text and leave two entries. Closing writes "MRUFiles"/"0" as files[0] and leaves "2" empty. A fresh `frmMain` after `Form_Load` should read back two entries with files[2] at index 1. The final loop then triggers `mruItem(0)` twice, matching the two remaining files, and afterwards the item and `mnuFileBar4` must hide.

I considered keeping five files and deleting only the wording checks. But the indices and counts there exist to exercise the four-item cap, and that belongs to the list's own test. Three files make every index in the remaining steps easy to follow from the order they were opened in.

The other tests lose only their cosmetic assertions. The missing-file test keeps the exact not-found text, the unchanged file name and the "Label 1" caption. The save test keeps the suggested file name, the overwrite prompt, that the file was written, and the new caption. The encoding test keeps the full warning text, the SaveAnywayCancel buttons, that no file dialog appeared, that the document is still changed, and that no file exists. Message texts stay asserted because they say which file failed and which characters would be lost, and that content matters to a user.

What the tests should still pin down is the behaviour a user relies on. The first untouched window is reused and later opens get their own windows. A recent item opens without asking. A missing file gets a message naming it and drops off the list. The list's order survives writing settings and reading them back. When the last item goes, the item and its separator hide. Other suites reading `fileRequests` fields such as `title` probably need the same pruning, and that is worth a look across the project.